When a shared link carries a viewpoint (latitude, longitude, height), a projection choice, or lens distortion values, opening it does not reproduce that view. The position and projection are ignored. The distortion is overridden by the camera's stored profile or the photo's view comment. A link should restore exactly the view it was made of, so the viewpoint, projection and distortion in the link need to take effect.

Right now apply_overrides handles only the later fields, starting with az, which sets params.c_view and calls update_visible_mountains. Nothing reads overrides.lat, lon, height or proj. In open_photo, the distortion comes from the view comment and then from apply_profile for the photo's camera. A link's k0, k1 and x0 are never applied. The viewpoint has to be applied before the azimuth and the other overrides, because everything downstream depends on where the viewer stands. I set view_lat and view_lon (converted with RAD_PER_DEG) and view_height, and pick the projection type from proj, where 1 means Cylindrical and anything else means Rectilinear. Then I call set_projection once, so the full recompute happens a single time and not once per field. When none of those four fields is present I skip the recompute entirely and keep the existing cost.

For distortion, the link has to win over both the comment and the stored profile. That means applying it in open_photo after apply_profile and before ui_params_from, so the UI state reflects it. I require both k0 and k1 to be present, let a missing x0 default to 0, and call update_coordinates afterwards. Tests should check three things. A link with lat, lon and proj ends with those viewpoint values and that projection_type. A link carrying k0 and k1 overrides a matching stored profile. A link with only k0 leaves the profile's values alone.